A test run, ticked in the main window's test-run box, should behave like the saved "no re-encode" option for the current session. Today the job ignores it, and asset-encoding confirmation and title-set walks still act on video that is never encoded. Title sets the job did not take should be skipped too.

ConfirmAssetEncoding bails out only on TemporaryOriginal, on Options().No_ReEncode == 1, or when there is no encoder. A test run, which is Run().ManualTransfer, therefore still goes through "Confirming that all video assets were encoded" even though nothing was encoded. I'll use one predicate, NoReEncoding(), which covers both the saved option and the unsaved test-run flag. It should be used here and at every other No_ReEncode check: GetEncodedVideo, EnableVideoEncoding, UpdateJob, OverThreshold and CheckEncoder. Otherwise each site would need its own ManualTransfer check and could drift. Note that the old check here compared with == 1 while the others compared with 0, so any nonzero value now counts.

ForEachTitleSetPlanned skips only aborted title sets. A title set the job never took has no OutputDir and nothing planned, so I'll also skip sets whose OutputDir is empty. Tests should pin down two things: a test run skips confirmation, and a job with untaken title sets walks only the taken ones.